Several source files have lines that run past the project's column limit. Examples are a long sleep_until call, long printf format strings in a discovery test driver, and a long string concatenation and benchmark counter expression elsewhere. They break the formatting check and read poorly in side-by-side views. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour or output.

In main, the loop sleeps until start plus roundMs times (round + 1), minus 50 ms, all on one long line. Two printf calls have format strings long enough that the whole line, arguments included, overruns the limit. In the benchmark file, a raw-string concatenation that builds the devName element and a benchmark::Counter construction also overrun. I want each of these to look the way the formatter would leave it, so the formatting check stays quiet. That means wrapping arguments at the open parenthesis and moving a call's arguments onto their own indented line. It also means splitting the printf format string into adjacent literals that the compiler joins back together.

I only wrap. I don't reword the messages or shorten anything. So the split of the "replies sent in round 1" string must keep every character, including the spacing before "%d" and the trailing newline, so the printed text stays byte-for-byte the same. The return value and the raw string's content must not change either. There is no new behaviour to test. The check is that the driver and benchmark build and print the same output, and that the formatter reports nothing on these files. Other long lines in the project probably still need a look.